A photo or picture whose header claims enormous dimensions can make decoding ask for more memory than the machine has. Today that allocation failure escapes the picture decoding entry points and can take down the caller, including the preview workers. Such a picture should instead behave like any broken or unreadable picture: it yields no image and the caller carries on. This applies both to plain decoding and to decoding a picture to fit a box, including the scaling step.

DecodePicture sniffs the bytes with RecognisePicture and dispatches to a format decoder such as DecodeJpeg, returning an empty Image when nothing matches. DecodePictureForBox reads the JPEG header, computes a target with DecodeTarget and calls DecodeJpeg directly, then places and scales the result with ScaleImage. Nothing in either path catches std::bad_alloc. A header that promises a huge picture, or a decode or scale that overruns memory, therefore throws out of the library. Callers, probably including the preview worker threads, already treat an empty Image as "no picture", so that is the natural outcome here too.

I keep the dispatch switch as it is but move it into an anonymous-namespace helper, DecodeRecognised. The public DecodePicture becomes a thin wrapper that catches std::bad_alloc and returns an empty Image. Catching at this single choke point is simpler than guarding each format decoder separately, and it leaves the decoders' own header sanity checks in place. I only catch bad_alloc, not every exception, because I do not want to hide real bugs. DecodePictureForBox must go through the guarded DecodePicture with target.width and target.height instead of calling DecodeJpeg directly, or it would bypass the guard. ScaleImage allocates its own output, so I wrap that call as well and return an empty PlacedPicture when it fails. That needs the new include.

For tests, the PCX case already covers a "giant" header and now adds a one-pixel-wide picture that claims an enormous number of scan lines. Both must decode to empty. The concurrent preview test can become stricter, so that every photo is produced exactly once and every ready preview carries an image. It is still worth checking that other decoders called outside DecodePicture cannot leak bad_alloc.